The fuzz harness for the SETI state-file reader rewrites its scratch state file for every input, by path, through the generic file helper. That per-input cost slows fuzzing for no gain. Reading that path should still yield exactly the current input's bytes.

Today every input goes through writeFile, which builds the path under scratchDir() and writes the whole file anew each time. The bytes only need to reach one fixed path, and the harness runs this for every input, so the repeated lookup, open and emptying of the file is wasted work. I will add a small helper next to writeFile. It opens the file once, with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and keeps the descriptor. The harness holds one static instance per scratch file.

Each write goes to offset 0 with pwrite. The size of the last input is remembered, and ftruncate runs only when the new input is shorter. When the new input is the same length or longer, the write alone covers everything. Because of this, anyone reading the file by name sees the current input's bytes and nothing left over from an earlier, longer one. An empty input after a non-empty one truncates the file to zero.

A failed open, a short write or a failed truncate trips FUZZ_CHECK instead of being ignored. The descriptor is never closed, which is fine for a static that lives as long as the process.

The state-file fuzzer then writes the input view directly and no longer copies it into a QByteArray first. A test should feed a long input, then a shorter one, then an empty one. After each write it should check that reading the file through its path returns exactly the last bytes written.